The metadata-service calls (PrepareUpload, FinishUpload, UpdateState) have no deadline today. If the cloud accepts a call and never answers, it holds its thread forever. That thread can be the watcher, a pool worker or a tunnel call. Each call should fail after a bounded, configurable wait with gRPC's usual DeadlineExceeded error, the same way any refused call fails, so uploads and the loop keep going.

Right now each MetaOps operation builds a bare grpc::ClientContext and makes the stub call, so there is no deadline and no retry. The header comment even says "no deadline". A peer that accepts the call and then stays silent blocks the calling thread for good. With a single worker and no queue, that stalls all uploading. I want the limit to come from MetaOpsOptions, as a call_deadline field whose default is the shared kCloudCallDeadline in grpc_connection.h. Tests can then shorten it. I'll apply it through configure::SetCallDeadline on each of the three contexts, rather than wrapping each call in a timer or a thread. That way gRPC cancels the call itself and returns its own DEADLINE_EXCEEDED status, which StatusError already turns into "rpc error: code = DeadlineExceeded desc = ...". Callers then need no new path. UpdateState's existing failure branch, which closes the connection, covers this case too.

Tests should hold each method on the fake meta service with a 300 ms deadline. For each method they should check that the call ends, that the error code and message are exact, that exactly one call reaches the peer, and that nothing is logged. Releasing the hold afterwards keeps a missing deadline from hanging the test. At the auto-upload level, the test should check that the timed-out file is left in place, that the error line is logged once, and that the next file still goes through.